On the settings page, a switch row with a long description cuts the text short, and a tooltip is the only way to read all of it. Longer translations make this worse. Each row should wrap its title and description and be as tall as that text needs, so nothing is hidden and no hover is required. The panel should lay out correctly when a language with longer strings is chosen, and the closing space under the last row should stay. Also, clicking a row's text currently flips its switch; only the switch itself should change the setting.

Right now SettingsSwitchRow has a fixed vertical size policy. Its sizeHint height is twice vPadding plus the larger of label_.height() and SwitchToggle::height, and that label height does not depend on any width. So the row never grows for wrapped text. setTexts sets the description as the tooltip to make up for the truncation. mouseReleaseEvent turns any left click inside the row into toggle_->click() when the toggle is enabled. paintEvent works out the label rectangle inline: the row inset by the paddings, with the switch width and SettingsRowLabel::spacing taken off the right.

The fix is to make the row height-for-width. I'll move the label rectangle into a small labelArea helper that paintEvent and a new heightForWidth override both use, so the measured height and the painted text always agree on the available width. heightForWidth returns twice vPadding plus the larger of the wrapped label height at that width and SwitchToggle::height. That keeps the switch's height as the floor for short or empty descriptions. This relies on SettingsRowLabel's height accepting a width, which still needs checking. The vertical policy becomes Minimum, and hasHeightForWidth returns true. sizeHint keeps its width but asks heightForWidth at QWIDGETSIZE_MAX / 2, which gives the unwrapped height. I halve it probably to keep the padding arithmetic well inside int range. minimumSizeHint still returns sizeHint. I'll drop the tooltip, and I'll drop the mouseReleaseEvent override along with the QMouseEvent include, updating the class comment to say only the switch acts.

I could keep eliding and the tooltip, or pick a taller fixed height. But the first still hides text, and the second guesses wrong for some language. SettingsOptionRow needs the same treatment. It gets its own labelArea, which reserves checkmark room only when there is a description, and it should call updateGeometry on every text change, not only when the description toggles between empty and non-empty. On the SettingsView side, the manual squeeze that took the header's top padding and the closing space to fit the rows has to go. Its replacement is recorded gaps and layouts it can adjust after sync, which now collects every shown string so it can tell when heights may have changed.

A test should check that each switch and option row's height is at least heightForWidth(width()) and that each title fits its row's width. It should also check that the update row's bottom stays above 590 - 16, so the closing space survives.